Two-decimal figures in the statistics output pick up the locale's thousands separator, so 1200 km shows as "1,200.00" instead of "1200.00". The output should never group digits, whatever the locale. Amounts under one should keep their current short form.

FormatTwoDecimals calls locale.toString(value, 'f', 2) on the caller's locale. QLocale groups digits by default, so any value of a thousand or more comes back with a group separator. The pattern these figures follow has no grouping. For values whose absolute size is under 1.0, the function then finds the first '0'. If the locale's decimal point follows it, the zero is removed, so 0.50 becomes .50.

I don't want to swap in QString::number, because that would lose the locale's decimal point. Instead I copy the locale and add QLocale::OmitGroupSeparator to its number options. I keep the options that are already set by OR-ing the flag in. The leading-zero check should read the decimal point from that same copy, so formatting and check use one locale object. A test should pin that 1200 formats with no separator under a grouping locale such as en_US, and that small and negative values below one still lose their leading zero.